The converter misbehaves in three ways. Given a FIFO, a socket, a device such as /dev/zero or a directory as input, it can block or read forever; it should refuse such input at once with a single line, "conv: IN: not a regular file", and exit 1. Only SIGTERM, SIGINT and SIGHUP remove the temporary output; any other signal that ends the process leaves a stray ".part" file behind. And if the temporary file is replaced by a link while output is being written, the link's target must stay untouched, the link must not be put in place of the output, and conv must fail with a clear message.

Today the input check only asks for an existing, non-empty file, so anything that opens can be read: a FIFO or socket blocks until a writer shows up, and /dev/zero never ends. The current stop-signal test depends on exactly this, feeding conv through a FIFO with half the data to hold it mid-output. The temporary output is created with O_CREAT|O_EXCL, closed straight away and then handled by its path. The signal handler unlinks that path, and commit renames it. Both act on whatever the name points to at that moment, not on the file conv created.

For the input, I would open it once and run fstat on the descriptor, refusing anything that is not S_ISREG, rather than calling stat on the path and opening it later. The output check then compares the output against that same descriptor, so CheckInput goes away and CheckOutput takes the input fd. For the temporary file, I would open the folder as a descriptor, create the file with openat using O_EXCL|O_NOFOLLOW, keep the descriptor and write only through it, and hold an flock on it so a cleaner can tell a live file from an abandoned one. Before commit or discard, conv checks that the name still leads to the same dev/inode. If it does not, it fails with "temporary file was replaced" and leaves the output alone. The handler then needs the folder fd and the bare name, both as lock-free atomics, so it can call unlinkat.

For the signals, I would catch every signal whose default action ends the process, except SIGKILL and SIGSTOP, which cannot be caught. SIGPIPE and SIGXFSZ stay ignored so they turn into write errors.

The stop-signal test cannot use a FIFO any more, because the FIFO is now refused. So I make the long fixture 60 seconds of sine instead of 10. That gives roughly a second of MP3 encoding, and the test waits for a ".part" entry to show up. It polls for up to 30 seconds, since the random tag makes the name unknown in advance. It then stops the child so the state holds still, checks that only the temporary file and the earlier out.mp3 exist, sends the signal, and resumes the child with SIGCONT. The child then has to die by that exact signal, print the interrupted line, and leave only "earlier result" behind. The test covers SIGUSR1, SIGUSR2 and SIGALRM along with the original three. The Child helper probably needs a freeze method and a wait with a timeout; that still needs a look.

The refusal test builds a FIFO, a bound and listening Unix socket, /dev/zero and the scratch directory itself. It runs conv on each with a ten-second limit, so a hang shows up as 137 rather than stalling the suite. It checks for exit 1, output that begins with the not-a-regular-file line and is exactly one line, and a folder that ends up holding only the FIFO and the socket, with no leftover output.

The link test stops conv mid-output, unlinks the temporary file and puts a symlink to a victim file in its place, then lets conv continue. It should exit 1 with the replaced message. The victim must still read "precious", the output must still read "earlier result", and lstat must still show the output as a regular file, not a link.